The real-run tests check wall heat transfer on whole lines. Nothing checks that, in a steady single-phase liquid line, the pressure drop the solver settles on is the wall friction the closures predict. A fault in the friction closure, or in how the preparation passes FWALL to the solver, could go unnoticed. I want an end-to-end test. It should run a horizontal liquid pipeline to steady state in the turbulent regime, then compare the computed pressure drop between two interior cells with the Darcy-type drop built from the closure's friction factor. It should also report the numbers, so a mismatch is easy to diagnose.

The test file already builds lines from a LineSpec through line_description and runs them with RealRun window by window. It includes the wall friction closure header and has a parameterised wall-heat suite. What it lacks is a case that ties the momentum balance back to the closure. In a steady, horizontal, incompressible single-phase flow the pressure gradient must balance wall shear. That makes it an ideal integral check: if the drop between two cells disagrees with rho·FWALL·v²·L/HD, either the closure or its use in the solver is wrong.

I need a fluid that is really liquid. I'll take decane with 2 % methane at 5 MPa and 300 K. The tables leave a trace of gas, so I'll assert the void fraction in the two cells beside the mid face is below 1e-6 rather than zero. Ten kg/s through a 0.1 m pipe gives about 1.76 m/s and a Reynolds number near 1.4e5. That is well clear of the laminar and transition range, so the roughness law is what's exercised. I'll still assert Re above 5000 so the test fails loudly if the fluid properties shift. I'll use two 1000 m segments of 20 cells each, phase change off and energy on, and three windows so I can judge steadiness. The last window must change the drop by less than 0.01 %, or the comparison means nothing.

For the expected friction I could simply read f.FWALL from the face. But that would only test the solver against itself. Instead I'll recompute it through prep::closure::wall_friction_face. I build a WallFace from the face's VM, VL, HD, FA and FRIC and from WallSide copies of both neighbouring cells. Then I assert that it matches the stored FWALL to 1e-6 relative. That shows the preparation used the closure, and the pressure check shows the solver honoured it. I'll also print 2 × FANNING_FRICTION(re, FRIC) next to it, so a reader can see whether FWALL carries the factor-of-two convention. That needs the friction header as well as wall_friction.

Indexing needs care. Face k sits between cells k-1 and k. So the face halfway between cells 5 and 15 is face 11, with cells 10 and 11 on either side. Pressures use the time level 2, P(2), and velocities and densities use level 2 too. The closure inputs use level 1, since that is what the preparation would have seen. The length between cell centres 5 and 15 is ten cell pitches. With uniform cells I take 10 × the mean DX of the two mid cells. Density is the mean ROL of those cells, and Reynolds uses the mean VISL.

I'll also check that rho·v·FA at the mid face reproduces the 10 kg/s inlet flow within 1e-4. Otherwise a wrong velocity would silently distort the expected drop. The final tolerance on the drop is 2e-3. That is loose enough for small density variation along the line and for differencing, and tight enough to catch a missing factor or a wrong friction regime.

Error reporting follows the existing pattern. The test asserts run.error() is empty, and on a failed window it prints the last message line.